The undo stack code reads unlike the rest of the editing code. EditStack and EditRecord use capitalised members such as Top, Current, Records, Kind, Start and EditText. Pushing, block pushing and clearing are free functions that take the stack as their first argument, and the record appliers also have capitalised names. Meanwhile EditCommands, ByteText and the stack's own undo/redo methods use lower camel case and member calls. Please bring the undo stack and its records into the same naming and calling style as the surrounding code, with no change in behaviour, so that callers and tests read consistently.

Right now EditStack is a struct with public fields Top, Current, Records and LastKeyCode. It already has member methods canUndo, canRedo, undoPage, redoPage, undo and redo, written in lower camel case. The operations that change the ring are not methods, though. PushUndoRecord, PushUndoBlock and ClearUndoRing each take an EditStack& as a parameter, and ApplyUndo and ApplyRedo are free functions on an EditRecord. EditRecord's fields are Kind, Page, Start, Length, ReplacedText, EditText, BlockText and Modified. So the same object is used in two styles: stack.undo(...) next to PushUndoRecord(stack, ...), and stack->Current next to text.selStart(). Nothing is broken. This is only about consistency.

I'll rename every field to lower camel case. Push, block push and clear become members called push, pushBlock and clear, and the bodies keep the same logic. push still writes the slot at current, advances current with next() so 9999 wraps to 0, sets top to current, and then resets the slot current now points to. pushBlock still remembers the slot before calling push and then stores the new block in that record's blockText. clear still zeroes top and current and resets every record. applyUndo and applyRedo stay free functions and only change case. They act on a single record plus a TextTarget and do not touch the stack, so making them members of EditStack would be the wrong home for them. The tests call them directly on hand-built records anyway.

A rename is a better fit here than some wider redesign, such as making the fields private behind accessors. The tests read current, top and records[i] directly to check ring positions and record contents. Hiding those fields would mean adding getters only for the tests, which goes beyond what was asked. Keeping them as plain public data with lowercase names matches how the struct is used.

There is a naming trap to watch. EditStack::push and EditStack::clear now live next to fields called records and current, and inside push the local EditRecord reference r must not shadow anything. The comments in the header that mention Start, Length, Modified, Top and Current, and the ones pointing to "the push functions' callers", need updating to the new names so they stay accurate. The comment on canUndo, which says undo stops once current comes back to 0 even after the ring wraps, stays true once its Current and Top become current and top.

Every caller needs updating. EditCommands calls PushUndoRecord in removeSpan, paste, duplicateLine, insertText and probably more places, and those become stack_.push(...). Block edits probably go through PushUndoBlock somewhere in the editing commands, and that needs a look. UndoStack() and any UI code that reads LastKeyCode (229 for input-method input) or Current/Top probably use the old names and must be found, most likely with a compiler pass since the old names will no longer exist.

In this test file the changes are mechanical. Field accesses become lowercase. The ring-wrap test pushes through f.stack->push, the clear test calls f.stack->clear(), and the clamping test calls applyUndo and applyRedo. The assertions stay the same, and that is the point. The ring still lands with current and top at 0 after kSize pushes, and it still refuses to undo past slot 0. Refused commands still leave current unchanged. A clear still empties records[0]. The input-method record still has kind InputMethod with start 6 and length 4. A record whose start is out of range still clamps the selection for every kind from 1 to 11. If these pass with only name changes, that shows the refactor kept behaviour the same.